The font listing and the sources stamp can come out incomplete. While the cache writers are still rewriting some folders' caches, those folders are left out of the configuration, so their faces are missing from the listing and the stamp does not reflect them. Both should cover every font once the pending cache writes are done, and should still return nothing once the quit has begun.

Today `listedFaces` and `sourcesStamp` hold `FontConfig::mutex()` with a `lock_guard` and read from `FontConfig::upToDate()`. That configuration can leave out folders whose cache file is not a regular file until a cache writer has written them anew. A listing or stamp taken then silently lacks those folders. I want both to use the same entry point as the other callers, `FontConfig::complete(lock)`. It takes a deferred `unique_lock`, probably waits for the cache writers, and answers with the lock held. It needs the lock itself, rather than a guard held around it, presumably so it can release the lock while it waits. The `inProcess` helper and `configurations` in the other files get the same treatment.

The waiting creates an edge case. The quit may begin while `complete` is waiting, and teardown may then destroy the configuration. So I check `WorkPools::isStopping()` once before taking the lock and once again after `complete` returns. Only then do I make any fontconfig call, and if the quit has begun I return an empty listing or an empty stamp. A test should check two things. First, faces in a folder whose cache is being rewritten do appear in the listing once the writer finishes. Second, a quit that begins during the wait yields an empty result and makes no fontconfig calls.